Each time the bar code of a bank-021 title is read, its 25-digit ASBACE key is set again. A std::string that long cannot keep its text inside itself, so every fresh title takes its own heap memory for the key. The key should be held inside the title object. Callers that compare the key, join it into a text or print it must keep working as before. Texts of any length still have to be stored whole and byte for byte.

Today the title class holds ChaveASBACE as a std::string, and it is assigned on every bar-code read of a bank-021 title. At 25 characters the key is past the 15 a std::string keeps inline, so each title allocates for it. The header already has a fixed-buffer text with a spill path, TextoFixo, but that type is built to reserve and fill fields of a fixed width. What I need here is a small value type that stores up to 30 bytes inline and still accepts any length. So I am adding TextoCurto. It has a one-byte size, keeps longer text on the heap in spill_, and offers comparison, joining in either order with +, and printing through an operator<< defined out of line.

I have to handle a few cases with care. First, assign must accept a view of the object's own text, so the inline path uses memmove, and the spill path assigns from a view that points into spill_ itself. Second, going from spilled back to inline must clear the spilled_ flag and the spill buffer. Third, going from inline to spilled must leave data_ alone while view() reads from spill_. Embedded zero bytes and bytes that are not valid UTF-8 must come through unchanged, so nothing may rely on strlen or validate the text. Any use of ChaveASBACE as a std::string elsewhere in the code still needs a check, because callers now get view() or str().

The test takes each pair from a set of texts and sets one over the other. The set includes the empty text, one character, an ASBACE key, exactly kCapacity bytes, kCapacity+1 bytes, accented text, an embedded NUL, invalid bytes and 300 bytes. For each pair it checks equality, size, empty, view, str, both joins, and that a copy stays independent. It also assigns the second half of the value's own view, then clears the value.